Each website project should control how its requests present themselves. Today every project sends the same built-in browser user agent and cannot add headers of its own. Users want four per-project settings: a user agent, extra "Name: value" request headers, retrying only failures that another attempt could change, and verified TLS. New projects should name themselves, retry only what may succeed, and check certificates. Existing project files must keep loading and saving exactly as they do now.

The website project class currently holds the base URL, index file, connection count and the checked/visible flags, but it has no request settings. The engine builds its HTTP client from the fixed UserAgent constant. I'm adding four members to the class: FUserAgent, FRequestHeaders, FRetryTransientOnly and FVerifyTLS. Each gets accessors, with a const and a mutable RequestHeaders so the options page can assign the whole list. The two bools default to false here. New projects pick up their new-project values through the keys table: the Tarrow agent string and "1" for both flags. The existing NewProject test should be extended to expect those values. The engine falls back to the built-in agent when the project's agent is empty.

The headers are a list, so they go through TProjectEntries. That path always writes a count line, even for an empty list, so every older file would gain a "RequestHeadersN=0" line on its next save. To avoid this I'm adding an OnlyWhenSet field to TProjectEntries, defaulting to false, and SaveToList skips the count line when the list is empty and the field is set. The field sits last in the struct, so the existing aggregate initializers stay valid. TextEntries gets a matching trailing parameter. Header lines are checked with RequestHeaderProblem on the options page and logged by the engine. Tests should pin down which lines are accepted, and that a user's header replaces the built-in header of the same name.